Every list item builds a brand-new one-line layout for its marker, even when the same "1." or bullet has already been laid out elsewhere. This happens because the marker's colour is baked into the layout. Paragraph text has the same habit: every run is stamped with a foreground colour, including runs that just inherit the block's colour. Long documents with many lists therefore do far more layout work than they need to. Identical marker text should be laid out once per document. Coloured lists and coloured runs must still render in exactly the same colours as today.

Right now `marker_line` takes the list's colour and puts a foreground attribute over the whole marker text before building the layout. `place_list` calls it once for the widest ordered marker and again for every item. Every item therefore gets its own layout, even when the text and font are identical to a marker already made. In `prepare_text`, every non-empty run gets a foreground attribute from `run.color.value_or(block.color.value_or(color))`. So the colour lives entirely inside the Pango attributes, and the painter just moves to the baseline and shows the line.

The colour being part of the layout is what stops any sharing. The same "3." in a grey list and in a body-coloured list cannot be one layout while the colour sits in its attributes. I want to pull the default colour out of the layout and carry it next to the line instead. `LineItem` gains a colour. The painter sets it on the cairo context before `pango_cairo_show_layout_line`, which uses the current source wherever no foreground attribute is present. Once that holds, marker layouts depend only on their text. I can cache them in a map from text to the line and its measured width, so a cache hit also returns the width `place_list` needs.

I could instead key the marker cache on both text and colour. That would keep the old attribute but still build one layout per colour, and paragraph runs would go on being stamped. Moving the colour onto the item fixes both places with one mechanism.

For paragraphs, a run gets a foreground attribute only when it has its own colour and that colour differs from the block's effective colour. `PreparedText` remembers that effective colour, and `place_line` passes it into each `LineItem`. A run whose colour equals the block's then gets no attribute but still paints identically through the cairo source. Backgrounds are unaffected. `m_prepared` is keyed by block and width, not by colour, but the old attributes were baked in under the same key, so caching behaviour doesn't change. For markers, `Marks` carries `marker_color` set from the list's colour, and `emit_marks` hands it to the item. The `marker_width` field in `Marks` appears to be unused, so I'll drop it.

Some things still need a look. I need to check every other place that builds a `LineItem`, in this file or elsewhere, and give each a sensible colour, because a missing one would now paint in whatever source was last set. I also need to confirm who owns the layouts from `new_layout`, so the cached line pointers stay valid for the whole document. And I need to check that the marker font settings are fixed, not per-list; if they vary, text alone is not a sufficient cache key.

A test should check several things. Two lists in different colours should reuse the same marker line pointer while their items carry different colours. The width returned on a cache hit should equal the first measurement. A run coloured like its block should get no foreground attribute, and a run in another colour should keep one. Rendering a mixed-colour paragraph and a coloured list should give the same pixels as before.